Scripts have no way to wait for a key press that also ends on its own once the current voice line has finished speaking. They need a `KeyVoiceWait` command that behaves like `KeyWait` but also ends shortly after the voice stops, and at once when no voice is playing. Separately, ending a key wait should stop the voices, as the player's setting for that asks. The exception is when a script started from the wait asks to keep its sounds. Without this, voiced scenes either stall or cut voices wrongly.

Today `keyWait` syncs the press counters, draws and returns early when skipping, and otherwise shows the icon and the picture and runs a `KeyWaitSession`. Nothing in that path knows about voices. The session's `turnLimit` returns only the auto-mode wait or the `--autoplay` delay. So nothing ends a wait when the voice finishes, and nothing stops voices when a wait ends. `KeyWaitSession` already reports `keepsSounds()`, meaning a script started from the wait asked to keep the sounds that key input stops, but `keyWait` ignores it.

I'll give `keyWait` a `bool untilVoiceEnds` that defaults to false, so existing callers stay as they are, and pass it into the session. The session holds a voice watch that decides each turn's limit: 100 ms turns while a voice plays, instead of baking voice logic into this function. Here I call `sound::noteKeyWait` at the start of every wait. I call `sound::stopVoicesAtKeyWaitEnd` on the skipping path before `endKeyWait`. On the normal path I call it after `undoShowHideLists`, unless the session said to keep sounds. When the skip or already-skip modes draw without running a session, `keepSounds` stays false, so voices are stopped there too. Whether stopping actually happens probably depends on the player setting behind `DefaultKeyinSoundStopSet`, which lives in the sound side.

Tests should pin down several cases. `KeyVoiceWait` with no voice playing ends immediately. With a voice playing, it ends after the voice does. Skipping stops voices. A session that keeps sounds leaves them playing. Plain `KeyWait` keeps its old timing.